The main window's HTML export button always exports the friend conversation behind the friends grid. It does this even when the groups tab is showing, so a group's chat cannot be saved as HTML pages from the window. When the groups tab is current, the button should export the focused group's conversation. The export should carry that group's name as the group list shows it, or its number when the name is blank.

Right now cxButton3Click hands m_records.UniQ1's result to exporting::openHtmlExport. It takes the display name from Label2 and Label3 through htmlExportDisplayName, and it never looks at which page of cxPageControl1 is current. Group messages probably sit in UniQ5, and the group list sits in UniQ4. The export window needs to know that it has a group rather than a friend, and which number and name to use. So I'll branch on cxPageControl1->currentWidget() being cxTabSheet2. In that branch I'll fill an ExportSubject with group set, then call the openHtmlExport overload that takes a subject, and keep the old friend path untouched below it. To get the name I'll read the focused row of cxGridDBTableView3 through store::groupRowAt with the current account generation. That way the name matches what the list and the CLI's groupDisplayName show, and a blank name falls back to the code.

There is one edge case. If no row is focused, focusedRow() returns a negative value. I'll skip the lookup and leave number and name empty. If UniQ5 is empty, openHtmlExport already warns that there is nothing to export. The export window itself still needs a look to confirm it reads the subject's group fields. A test should open the groups tab, focus 大学同学群, press the button and check that the window shows the group's name. A second check should confirm that the friends tab still exports the friend conversation under the label-based name.